The file list and the user list each set up their QListView with the same block of settings: no frame, no selection or editing, no focus, transparent background, per-pixel vertical scrolling, no horizontal scroll bar. Keeping the two copies in step is error-prone. They should share one definition so the two lists cannot drift apart.

Today the FileListView constructor sets the frame shape, selection mode, edit triggers, scroll mode, both scroll bar policies, viewport auto-fill, a transparent stylesheet and focus policy one call at a time. The UserListView constructor repeats the same nine calls. The basics module already holds shared styling helpers such as styleMenu and fieldStyleSheet, so I am adding a styleRowList(QListView*) there, forward-declaring QListView in the header, and calling it from both constructors. I considered a common QListView subclass instead, but a free helper fits the existing styling pattern and leaves each view's own base class alone.

The settings that really differ stay in each constructor. FileListView keeps mouse tracking, non-uniform item sizes and batched layout with a batch size of 200. UserListView keeps uniform item sizes. The helper has to set exactly the same properties with the same values, or one of the views will quietly change how it looks or behaves. A test could check that a styled list has no selection, no focus, and the horizontal scroll bar always off.